The shell host of the Orvane library can only print the five names of spatial references given on the command line. There is no way to open the coordinate-system chooser from a script and get the choice back. I want a command that shows the chooser, optionally starting from a given WKT passed inline or from a file, in a chosen language. On OK it should print the chosen system's name and its WKT. Cancel, bad usage, and a missing display should each end with a distinct exit status, so that scripts can tell them apart.

Today `main` knows one command, `info`. `RunInfo` prints the names of each reference and returns 0 when all were usable, 1 otherwise. Usage mistakes print the usage text to stderr and return 2, with no word on what went wrong. The dialog the library exists for, `Orvane::DoModal`, cannot be reached from the shell at all. So I am adding a `pick` command beside `info`. Its arguments are `--wkt TEXT` or `--wkt-file FILE` for the starting system, `--lang N`, and `--host-registers-gdal`.

The exit codes become the interface scripts depend on, so I will name them in an enum: 0 ok, 1 cancelled, 2 usage, 3 no display. `info` keeps its 0/1 meaning and now spells them with the enum. Because 1 already means "some reference was unusable" there, `kCancelled` does double duty, which is acceptable. Every usage failure should say what was wrong, so I will route them through one `Usage(problem)` helper. It prints "orvane: problem", then the usage text, and returns 2. The bare `main` fallback now distinguishes "no command" from "unknown command", and the help text gains `pick` and describes the `--lang` values.

For `--lang` I parse with `strtol` and require the whole string to be consumed. I bound the value to ±1000000 before casting to int, then pass it as a `LanguageSet`. The usage text says 0 is Simplified Chinese, 1 is Traditional Chinese, and anything else is English. I am trusting the library to fall back to English for other values; that still needs a look. `--wkt-file` is read whole in binary and has trailing CR/LF trimmed. I deliberately do not take only the first line the way the dialog's .prj import does, since a user's file might be pretty-printed WKT. Giving `--wkt` or `--wkt-file` twice, or both, is a usage error. So is an option with no value following it: I check `i + 1 < argc` before consuming one, so a trailing `--wkt` falls into the "unknown or incomplete argument" branch.

Before building the dialog I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set I report it and return 3, rather than letting Qt abort with its own message and status. QT_QPA_PLATFORM counts so that a user or test can force offscreen. With `--host-registers-gdal` I call `GDALAllRegister` myself and tell the chooser so through `SetGDALRegState(true)`. That exercises the path where the dialog leaves driver registration to the host; the raster import code skips both registering and destroying the driver manager when `m_bGdalRegistered` is set. It needs `<gdal.h>` in this file.

The chooser is built from `wkt.c_str()`, so the start is an empty string rather than null when no WKT is given. I should check that the constructor treats an empty string like null. `DoModal` returns 1 on OK; anything else counts as cancel. On OK I print `GetSrsName()` and `GetWKT()` on two lines to stdout, so a script can read the name from the first line and the WKT from the rest.

Tests should pin down the exit codes. A missing value, an unknown option, a duplicated WKT and a non-numeric `--lang` should each give 2, with the stated message on stderr. Running with none of the display variables set should give 3. With an offscreen platform and the dialog accepted, `pick` should give 0, with the name line followed by WKT that GDAL reads back. A `--wkt-file` ending in CRLF should be read the same as the inline text.